Today the tool writes only the lines it keeps. Every line it leaves out is lost: empty lines, later spellings of a line already kept, and the lines that the repeated-only or unique-only selections skip. Users who want to check what deduplication removed, or keep those lines for later, cannot get them. They want an option that writes every dropped line to a file of their choosing, unchanged, in input order, with its own line break. That file should be replaced only once the main result has been written in full, so a failed run leaves no half-written dropped file behind.

Right now `run` builds a `lines` producer that calls `produce`. `produce` sets up progress, the optional record filter and the source, then passes `engine.dedupe()` straight to `quorin::dedupe`. The dropped lines have no path out of there. The library side is getting a `dropped` sink in `DedupeOptions`, documented as receiving every unwritten line in input order with its own break. So the command line only has to fill in that field. I copy `engine.dedupe()` into a local, set `dropped`, and pass a new sink parameter through `produce`.

Where the sink comes from matters. The result can go to partitions, an output file or standard output. I gather those three branches into one `writeResult` closure so they are not duplicated. When `options.dropped` is set, I open the dropped file with `writeOutputFile` and run `writeResult` inside its callback. That nesting means the dropped file is finished only after the result has completed, which is the ordering the task asks for. The captured `dropped` ByteSink starts empty and is assigned inside that callback, so it is live only while the file is open. The dropped lines should probably pass through `RecordFilter::sink` with `engine.records()`, as the result does for the non-partition outputs, so both outputs keep the same record handling. Whether partition mode treats records the same way still needs a look.

The library has to support the sink on every path: in memory, spilled, counted, and keyed. The in-memory counted writer is gaining a `written` list for this reason. Tests should pin down several cases. Dropped bytes must keep their original breaks (CRLF, CR, LF) and a last line without a break. Empty lines must count as dropped. With keepLast, the first spellings should be the ones that go. Repeated-only and unique-only must drop what they skip. Keys need a case, and a run with nothing dropped should yield an empty file.